Three places parse XML text into a DOM and each repeats the same block: set up the document, collect the error, line and column, and throw an exception that carries them. The behaviour should live in one shared helper so that the parsing and the error text stay consistent.

In TSmartWindowComponent::Parse, and also in TSmartWindow::CreateControls and ServerXml::Load, the code creates a QDomDocument and calls setContent with pointers for the error, line and column. When that fails it throws an Exception reading "%1 (line %2, column %3)". ServerXml puts "XML: " in front of that message. Keeping three copies means any later fix or wording change has to be made three times. I'll add a common XmlDocument::Parse that returns the document and takes an optional message prefix. That prefix keeps the ServerXml wording the same, and the two smart-window callers pass nothing. I'm not pushing the prefix onto every caller, because that would change messages that people or tests may already match against.

After that, each caller keeps only what is its own logic. ServerXml::Load still adds the XML declaration, and the component still checks the root tag against m_kind. Both the component and the window must include common/XmlDocument.h. The helper needs to accept both a QString and a QByteArray, since ServerXml passes bytes, so it probably needs two overloads. Tests should check that a valid document parses and that malformed input throws with the same message as before, both with and without the prefix.